Tasks are meant to be plain values: work lists hold copies and copies keep their id. Yet every task also registers itself in a global id-to-pointer table. Each copy, assignment, load and destruction has to keep that table right. Because copies share an id, a lookup by id only returns whichever live copy registered last, so the answer depends on copy order. Tasks should behave as simple copyable values with no global bookkeeping. Ids should still count up, survive copies and be restored by loading, and `ResetIds` should still restart the count.

Today every `Task` constructor calls `registerId()`, which writes `registry[id] = this` into a static `std::map`. The destructor calls `unregisterId()`, which erases the entry only if it still points at this object. The hand-written copy constructor and copy assignment re-register, and `load` unregisters before replacing the id and registers again afterwards. `GetById` then answers with whatever pointer sits under an id. The header comment admits the weakness: with copies sharing ids, the result is "the copy that registered last and is still alive". A lookup by id therefore has no well-defined meaning once a task has been copied into a list.

The root cause is that a value type is carrying identity-based bookkeeping. Stored `this` pointers only stay valid because every special member is overridden. Those user-declared copy operations also suppress the implicit moves, so a vector that grows copies each task and churns the map. I could try to keep the registry honest, for example by tracking a set of pointers per id. That would add more machinery for a lookup whose answer is already arbitrary. Removing the registry lets `Task` go back to the implicitly generated copy, move and destruction, which the class comment says is how it is meant to be used.

So I drop `registry`, `registerId`, `unregisterId`, `GetById`, the copy constructor, copy assignment and destructor, plus the `<map>` include. `ResetIds` then only sets `maxId` to 0, and I update its comment to say it is for a level that has just destroyed all tasks. I also update the default constructor's comment. `load` keeps its validation and commits the fields as before, just without the re-registration around the id. Any caller of `Task::GetById` elsewhere in the project still needs a look. It probably has to hold the task or its index directly instead of looking it up. While I'm in the header, the `satisfiesNeedType` default reads better as `NeedNone` than as a cast of 0.

Things to keep in mind: copying must still preserve the id, and the sprite quads and item must still come across. The defaulted copy handles that now that every member is copied implicitly. Assignment still takes the other task's id, so an assigned task loses its own id. A failed `load` must leave the task untouched, which no longer involves any registry state.

The tests should pin down that ids count up from 0 and that `GetMaxId` follows. A copy pushed into a vector should keep the id, item and four-vertex quad. Assignment should change the id. A round-trip load should restore the id and set the counter, and a failed load should leave the saved form unchanged. Every `GetById` expectation goes, and the test names lose their registry wording. In the old-version load test, the object-type expectation reads better as `ZoneMarker`, which is probably the enumerator for the raw value 9 it used before.